The store writer file and the client-side logging file each carry their own small RAII class that locks a pthread mutex for the life of a scope. One is named `locked` and the other `mutex_guard`. The two do the same thing, so a fix or tweak to one can silently miss the other, and readers have to learn two names for one idea. I want a single shared scope guard for pthread mutexes that both files use. Locking behaviour must stay exactly as it is today in the writer thread, the hand-over path and the wait-for-written path.

Right now the store writer declares a file-local class `locked`. It takes a `pthread_mutex_t&`, locks it in the constructor, unlocks it in the destructor, and deletes copying. The other file has `mutex_guard` with the same body, and its comment reads "Holds a pthread mutex for the life of the scope." The two are duplicates. The plan is to move one definition into a shared header, `mutex_guard.h`, keeping the name `mutex_guard` because that name already describes the job. Each file then includes the header and drops its local copy. That means renaming every `locked` in the store writer: the wait for the oldest slot in `_writer_main_`, the `g_turn` hold around `store_batch_to`, the re-lock after writing that clears `slot->len` and broadcasts `g_done`, and the guards in `store_hand_over` and `store_wait_written`.

Each use has to keep the same scope. In `_writer_main_` the first guard lives in an inner block, so `g_mu` is released before `g_turn` is taken. The `turn` guard and the second `g_mu` guard are both locals of the loop body, so both are released at the end of each iteration, `g_mu` first and then `g_turn`. Only the type name changes, so the order of declarations and releases stays put. The comment about a fault handler holding the turn for good still applies.

Nothing here should change behaviour, so the build is the main check. Existing tests of hand-over and `store_wait_written` should pass unchanged. Beyond that, I'd want a test that hands over batches for several files from concurrent threads and then waits until everything is written. The other files in this set also touch comments about receive threads, but those edits are separate from the guard.